When loading a big TSPLIB instance, beyond the exact-solver limit, the optimum is only a local-search tour with the published length put beside it. The real optimal tour from the instance's NAME.opt.tour should be used when it is there. Loading other cities must not keep a stale tour. Also, a bare name of a shipped instance should load it.

The header's comment for load_cities currently covers what kinds of file it reads, what it reports on failure and what *name is. Beyond EXACT_CITIES, find_optimum can only fall back on local search, with a published length for shipped instances. That leaves the printed "optimal tour" line unable to show a true optimal tour. Now that give_optimal_tour and forget_optimal_tour exist, loading should read NAME.opt.tour beside NAME.tsp and hand it over. Any load without such a tour must call forget_optimal_tour, so a tour never outlives its cities. A shipped instance's opt.tour is trusted only when the loaded text is that instance's very text. Matching by name alone could pair a tour with edited coordinates. A file that does not exist and is named without a folder resolves to a shipped instance, as NAME or NAME.tsp, either installed or in data/tsplib.

This comment documents that contract. The loader itself still needs the lookup, and the tour read has to reject anything that does not visit each city once. Tests should cover several cases. A bare "eil51" should load and take its tour. A modified copy of the instance must not get that tour. After loading random cities, the tour should be forgotten.